The vault library's free functions use PascalCase (WipeBytes, LocateFiles, Wipe, Trim, and others), while the code calling them uses camelCase. That inconsistency makes the API harder to read and use. The vault functions should be renamed to camelCase, and every caller across the GUI, CLI and tests should follow.

The key phrase dialog calls vault::WipeBytes to clear the typed UTF-8 bytes after turning them into a phrase. It also calls vault::LocateFiles to build its own Session when none is passed in. Those names, and others like Trim, SetupDataFolder, ReadStoredLocation, FileExists and MakeRecord, stand out from the camelCase used by Session's methods, keyPhraseFromUtf8 and completedAddress. I want the vault free functions to follow the same lowerCamel style.

Most names simply get lowercased. The two Wipe overloads are the exception: a bare "wipe" would collide in readers' minds with platform::wipe for QString and QByteArray, so I name them wipeSecret. In this dialog the edit is mechanical: wipeBytes and locateFiles, with no change in behaviour. The header, its implementation, WipeAtScopeEnd's destructor, the platform wipe helpers, the CLI and the GUI tests all need to be updated together. Anything missed will fail to compile, so a full build plus the existing tests is the check.